Several of the manager's list-and-fields dialogs each carry their own private copies of the same small helpers. These are hinted buttons, labels tied to their field, date-and-time fields, the conversion between the engine's local times and Qt date-times, and the "yyyy-MM-dd HH:mm" format. The copies have already drifted apart in naming. They should be shared, so that the dialogs look and behave the same and a fix lands in one place.

This dialog defines kDateTimeFormat, DateTimeOf, LocalTimeOf, HintedButton, BuddyLabel and DateTimeField in its anonymous namespace. The maintenance windows dialog has the same conversions and format, but it calls its helpers Button and Buddy and sets the date edits up inline in a loop. At least two more dialogs repeat HintedButton, and one of them also repeats BuddyLabel. Each copy is a little different in name only, and that is the problem. I'll move them into one header in manager/dialogs, dialog_widgets.h, and one matching source file in the trevalon namespace. The format becomes kDialogDateTimeFormat, an inline constexpr. I'm keeping the names this file already uses, because they read best and most dialogs already call them. A base dialog class would also work, but it would force an inheritance change for what are just free factory functions.

Here the only local helper left is Shown, and it now formats with kDialogDateTimeFormat. The others lose their copies and include the header. The maintenance dialog's Buddy calls become BuddyLabel, and its from_ and to_ fields use DateTimeField. The source file probably needs the build list updated too. Behaviour should not change. A test should check that LocalTimeOf(DateTimeOf(t)) round-trips to the minute, that the display format is unchanged, and that HintedButton leaves autoDefault off.